When a station is cut off from the server, it keeps working and journals the product serials operators scan. If another station binds the same serial on the server in the meantime, the forwarded binding is refused once the cable comes back. The operator at the first station is never told. The tile still shows the serial as bound, even though the record holds no serial for that unit. The refusal should be shown on the unit's tile and in the window. The window message should say which unit now holds the serial and how to fix the record. The message should go away once it has been seen.

Today a station that loses its server goes offline, writes scanned serials to its journal, and forwards them when the server is back. The tile shows "S/N SN-0042" as soon as the scan is accepted locally. Nothing I can point to ties a refusal at forwarding time back to the window. So a serial that the server turns down because another unit already holds it stays on the tile, and the record quietly keeps no serial for that unit. The command-line station already reports such a refusal once in its output: "The server refused product serial ... which passed. The unit has no serial in the record". The window needs the same.

I want the window to act on the store status it already receives. The station state appears to carry a list of refused serials (serialsRefused). The trace can turn those into bindings with an outcome, the holder and its address, through something like refusedOnServer. The window then words each one and adds it to a notice area. When the holder's address is known, the text names the address, which is what an operator sees on the product. Otherwise it falls back to the unit id. A separate wording covers the case where the refused unit already carries a different serial. The message ends with the exact command to bind the serial by hand, so the operator is not left guessing. I also call this when the trace starts, so refusals left behind by an earlier run are shown too. Showing them only on live updates would drop those.

The tile is the second place. It has to stop claiming "S/N SN-0042" and say "Serial SN-0042 refused: it is bound to the unit with address ...". That wording stays for as long as the tile shows that unit. Dismissing the window notice with its button hides the notice but leaves the tile alone. Keeping the two apart seems right: the notice is the window-wide alert, and the tile is the unit's own state.

There are edge cases. The refusal must arrive once per serial, not again on every status refresh; the CLI test already checks a count of one, and the window should behave the same. The server record for the refused unit must keep an empty productSerial rather than take a partial write. The winning binding has to come from a real other unit, so the test checks that its address is not C0000001.

For the test I need a real cut, not a simulated offline flag. So I connect one station through a CutProxy to a PgCluster, and a second station goes direct. The steps are:
- Plug into the first station and wait for PASS and the unit row.
- Cut the proxy and wait for "offline".
- Scan SN-0042 on the first station.
- Plug and scan the same serial on the second station, and wait until the server shows it held by the second station's unit.
- Restore the proxy.

The test then pins down four things: the notice text down to the holder's address, the tile wording, the missing "S/N SN-0042" on the tile, and the empty serial in the record. Clicking the notice's button hides it while the tile still says refused.

Alongside this the window needs to expose the notice for tests, and the new SerialNotice widget has to exist and be wired into the window. The command-line station test gets a matching case so both front ends report the refusal.